Opening a name file is slow when it holds many entries, because the time to load grows badly for some orders of entries. The loaded name table must stay exactly the same. Separately, adding a new name once the sign counter reaches the largest 32-bit value overflows it. Adding must then fail cleanly instead of handing out a wrapped sign.

Today NameServer::Open reads each entry and calls server->Insert at once. Insert probably places the entry into both sorted vectors, by_sign_ and by_name_, so every entry can shift the ones after it. With signs or names stored in an unlucky order, a large file loads in quadratic time. I will read all entries into a local vector first. Then I add them to by_sign_ and by_name_ with the shared helper for sorted inserts that the class, form and child readers are also moving to. Its stated contract is to give the same result as adding one by one in read order. So equal names or signs should land where Insert would have put them, and the in-memory layout should not change. The vector is copied into by_sign_ and then moved into by_name_, so only one extra copy is made.

Add currently does next_sign_++ with no check, which overflows past INT32_MAX. I will never hand out the highest sign. When next_sign_ equals INT32_MAX, Add returns 0 and inserts nothing. Callers probably read 0 as "no sign", but that still needs a look. Names that are already known still return their existing sign before this check runs. Tests should load a file with many entries in descending or equal order and check lookups both by sign and by name. They should also check that Add returns 0 at the limit and that the table stays unchanged.